The "Load Setup" actions on the PerfID and AGT16700 setup pages each build their own open-file dialog by hand. The save procedures do the same with a private helper. That is the same boilerplate (setup folder as start directory, second filter preselected, owner) copied into several places, and the copies can drift apart. The setup open and save dialogs should be configured in one shared place, and users should see no change in behavior.

Today `PerfIDSetupPage::LoadSetupClicked` fills an `OpenFileArgs` field by field. It sets the file to must-exist, no multiselect, hidden read-only, filter index 2, an init dir of the program folder's "setup" subdirectory, the title, the default extension, the owner and zero flags. It then calls `cCommonDialog::VBGetOpenFileName` and uses `args.Filename`. The Agt16700 page has an almost identical block, and the save procedures file has its own anonymous-namespace `AskSaveFile`. I'll pull both into a shared header in ui/dialogs, `SetupFileDialogs.h`. It will hold an open variant that takes filter, title, default extension and owner, and a save variant that also takes the proposed name. Each returns the chosen path, or an empty string when cancelled. A string return keeps the callers to two lines and matches how `AskSaveFile` already worked.

The helper must keep every flag exactly as it is now, including the filter index and the setup init dir, so the dialogs behave the same. The caller then passes `filename` to `LoadSetup(filename, true)`. The `ProgramFolder` include drops out of this page, and I'll add the new header. The one edge case is an empty filename, which means cancel. That is fine, because a must-exist open dialog never returns an empty path. A test should check that cancelling leaves the setup untouched and that a chosen file reaches `LoadSetup` unchanged.